The per-pixel routines in the bitmap code are slow on large images. Greying a row looks up every pixel in a table of about 25 000 entries. The constant-alpha blend works in 32-bit arithmetic. The ring blend calls the library rounding function once per byte. None of these inner loops vectorise well.

I want greying, constant blending and ring blending to run several pixels at a time. The output must stay bit-for-bit identical: the same weights, round-to-nearest, and halves to even where they occur. Callers compare results exactly, so any speed-up that shifts even one value is not acceptable.

Today `GrayscaleRow` forms 15 B + 55 G + 30 R for each pixel and indexes `kGreyOfSum`. That table is built at compile time from `DivRound100`, which divides by 100 and rounds halves to even. `BlendConstant` calls `MaskBlend` with an int mask, and `DivRound255` does the rounded division by 255 in int using the add-128, add-high-byte, shift trick. `BlendRingRun` calls `RoundEven`, which is `std::nearbyint`. Each is correct, but the table gather and the library call block the vectoriser. The int arithmetic means each SIMD multiply covers only four lanes.

For grey I can drop the table and compute the answer. The sum is at most 25500, so adding 50 still fits in 16 bits. With x = sum + 50 and q = x / 100, q is already the rounded-up result whenever the remainder was above 50. The only half case is a remainder of exactly 50, and that is exactly when q * 100 equals x. In that case, subtracting q & 1 gives the even neighbour. Division by the constant 100 compiles to a multiply-high, so the loop can run in 16-bit lanes. I also mark `pixels` as `__restrict` and index by 3 * i so the compiler sees plain strided access. If the header declares `GrayscaleRow`, it probably needs the same qualifier to match.

For the 255 blend, the worst case is 255 * 255 + 128 = 65153, plus at most 254 from the high byte, so every step stays below 65536. If the mask parameter becomes `uint8_t` and the intermediate is held as `uint16_t`, the vectorised loop works on eight or sixteen bytes at once. `BlendConstant` then narrows `alpha` once, outside the loop. That is only correct if `alpha` is always in 0..255, and I still need to check the callers for that. `BlendWithMask` presumably also calls `MaskBlend` with mask bytes, so its argument types need a look too.

For the ring blend, the value passed to rounding is a convex mix of two bytes, so it is small. Adding 1.5 × 2^52 and then subtracting it again leaves no fraction bits. The hardware's default round-to-nearest-even then does exactly what `nearbyint` does, with no call. I call this `RoundEvenSmall` and document its |v| < 2^51 bound. It relies on the default rounding mode and on the compiler not folding the add and subtract away. Fast-math would do that folding, so the build flags should be checked. I keep `RoundEven` for the other callers, which may see larger values.

The edge cases are the exact halves. For grey, these are sums ending in 50, such as 50, 150 and 25450. For blending, t and s at 0 and 255 with m at 0 and 255. For the ring blend, opacity values that produce .5 results.

The tests should compare against reference integer division. For grey, go exhaustively over all 25501 sums, or over every (b, g, r) triple. For `MaskBlend`, go over every (t, s, m) triple against rounded `num / 255`. For the ring blend, compare against `std::nearbyint` for negative and positive halves and ordinary fractions. The triples number about 16 million each, which is cheap enough to run in full.